The MaxScore bulk scorer can miss top hits. When a window has no essential-clause document, it jumps straight to the next essential document. That skips documents where a clause ruled non-essential by the current window's bounds scores high. Top-k results should match a full scan.

Today, when a window is competitive, `score` finds the smallest `docs_[i]` among the essential clauses (indices `non_essential` to `n`). If that is at or past `end`, it sets `c` to that document, or returns when it reaches `doc_count`. That jump is unsound. The split into essential and non-essential clauses comes from this window's block bounds only. In the skipped gap, a non-essential clause may carry a much higher bound and produce a document that should enter the top k. In that case nothing re-evaluates the split.

I will stop jumping. I only check whether any essential clause has a document before `end`, and call `score_window` when the window is competitive and one does. Otherwise the loop simply moves to the next window, where the bounds are recomputed. The loop top probably still skips windows that hold no document of any clause, so empty stretches stay cheap, but I should confirm that. A test should build a clause scoring 0.1 in [2048, 4096) and 5.5 at 5000, next to a clause with bound 6 whose next document is 20000, and expect hits 20000 then 5000.